Stroke code narrows doubles to floats through two helpers, ToFloat and DoubleToFloat, so the rules for out-of-range values are not in one place. All of it should use one overflow-aware conversion. The speed-smoothing factor in pressure simulation should also stay accurate for very short time steps.

In CStroke::BuildCorners the scaled input points go through ToFloat. The pen, renderer and SpeedPen code does the same. Meanwhile kelm's DoubleToFloat rounds to ±infinity at the half-way point past FLT_MAX instead of converting out of range, which is undefined. That helper is moving into platform/gfx/Numeric.h, and kelm re-exports it with a using-declaration. I'll switch every call site to DoubleToFloat so one rule covers them all. TruncToIntSaturated leaves kelm, so any remaining callers probably need a look, and so does whether ToFloat still has other users.

In SimulatePressure, keep is 1 − exp(dt / −0.08), computed entirely in float. For a small dt, e is close to 1, and the subtraction in float cancels most of the significant digits. I'll compute e and 1 − e in double and narrow only the final keep. dt itself is still rounded to float first, so the input stays the same. A test should check keep against a double reference for tiny dt, and check that huge doubles become infinity, not garbage.